Destroying a resource node leaves stale state behind in two ways. Any operation that read the node keeps its cached value, and any property position bound to the node keeps a cached value, even though the node is gone. Both should be recomputed without it. The second problem is with removing a property position. The node bound there still remembers the binding, so its walk can later reach a fresh entry recorded at the same instance. Destroying a node should cleanly invalidate what used it. Removing a position should make its node forget that binding.

Today `engine_destruirRecurso` walks the positions that point at the node and marks each one `ENGINE_RECURSO_DESTRUIDO`. It then tells the config layer to forget the node, frees it with `ENGINE_liberarRecurso` and deletes the id from `engineRecursos`. Nothing tells the node's dependents that their input vanished, and the positions bound to it stay marked valid with whatever they had cached. Separately, `engine_propriedade_removerPosicao` destroys the readers and frees the entry. The bound node's parallel vectors (`modulos`, `modelos`, `propriedades`, `posicoes`) still name that module/model/property/instance. A later record at the same instance would therefore be walked as if still bound.

For destruction, I need the dependent list and the binding vectors after the node is freed. `ENGINE_liberarRecurso` probably releases those vectors, so I copy the five vector structs out first. I then reset each field on `r` with `ENGINE_construirVetorInteiro` so the free does not touch the storage I kept. Only after `ENGINE_apagarPersistente` has removed the id do I invalidate. That way any recomputation triggered by `ENGINE_invalidarRecurso` or `ENGINE_invalidarPosicao` sees the node as absent rather than half-freed. I keep the error from the delete and return it at the end, and I empty the copied vectors myself. Invalidating inline while `r` is still live is the obvious alternative, but it risks recomputing against the dying node.

Each binding is looked up again by its module/model/property and instance, because an earlier invalidation in the same loop may have changed things. I only invalidate an entry whose `recurso` is still `ENGINE_RECURSO_DESTRUIDO` and whose `valido` is `'S'`. That skips entries already rebound or already invalid. Missing properties or positions are simply skipped. Whether `ENGINE_invalidarRecurso` tolerates an id that vanished during an earlier dependent's invalidation still needs a look.

For position removal, destroying readers can reshape things, so I fetch the entry again after that loop and return early if it is gone. Then I take the node from `e->recurso` and scan its bindings from the end. I drop every index whose four coordinates all match, using `ENGINE_apagarNumero` on each of the four vectors at the same position so they stay aligned. Iterating backward keeps the remaining indices stable. `ENGINE_pegarRecurso` may return null, for instance when the entry is marked destroyed, and the loop bound handles that. The physics side must also forget per-instance state when a body or figure is destroyed, so a later one under the same id starts clean.

Tests should cover three cases. First, destroying a node makes a dependent operation and a bound position recompute without it. Second, an already-invalid or rebound position is left alone. Third, after a position is removed and a new entry is recorded at the same instance, the old node's walk no longer reaches it.